The kCommands table packs several command entries onto each line, two per line, which makes it hard to scan, diff, or extend. Each command (describe, create, import, export, show, check, repair, copy) should sit on its own line, with no change in behavior.

Right now kCommands is a constexpr array of Command structs: a name, two counts and an arguments string. The eight entries are paired two to a line, probably because a formatter bin-packed them. That makes it awkward to see each command's argument counts and usage string at a glance. Adding or reordering a command also touches a neighbor's line, which muddies review.

I'll put one brace-initialized entry per line and keep the trailing comma after the last element. With that comma, formatters like clang-format tend to keep one element per line instead of repacking them. I won't touch the field values, the order, or the Run function that follows, so the set of commands, their counts and their usage strings stay identical. There is no logic change, so no new test is needed. Existing usage and argument-count tests should pass unchanged.